Every parameterized test row struct in the test suite repeats the same name field and the same PrintTo friend, so gtest prints a row by its name. The copies drift and clutter each file. A row type should get a name and readable printing without restating this boilerplate.

Today InfoRow and ReservedArgs each declare `const char* name` as their first member. Each also declares a friend PrintTo that writes only `row.name` to the stream, so gtest shows the case name instead of raw bytes. The same pair appears in BadSize, NameRow, RemovalOrder, HashRow, ChainRow, SlotCase, ExchangeCase and others. The suites already pass RowName() to INSTANTIATE_TEST_SUITE_P. That probably reads `.name` too.

I'll move the field and the printing into one shared base, NamedRow, and have each row struct derive from it. Rows stay aggregates. In C++17, brace-initialization like RebuiltLengthCase{"DataFirstEmptyPartner", 168, 0, false} then fills the base from the first value, so the tables probably compile unchanged. PrintTo has to be found for the derived type. A friend declared on the base takes a NamedRow&, and it should be reached through argument-dependent lookup on the derived row. That still needs checking against gtest's printer. A test should pin that each case's printed parameter and test-name suffix are still the row name.